Two print-queue tests schedule zero- and 50-millisecond timers whose callbacks capture a local variable by reference or ask the program to exit. If a test finishes before its timer fires, the callback can still fire later, into a later test or after the captured local is gone. Each timer should end with the test that set it.

In AFullQueueIsWaitedForUntilItTakesTheJob, the test calls QTimer::singleShot(0, …) with a lambda that captures waitsSeen by reference. The timer is only delivered if the event loop runs during submitPrintJob's wait. If that wait never enters the loop, say because the queue takes the job at once, the pending timer outlives the stack frame. A later event-loop run then writes through a dangling reference. AStopEndsTheWaitAndNothingPrints has the same problem with its 50 ms requestProgramExit(0). If the wait ends some other way first, a stray exit request can land in whichever test pumps events next.

My fix is the context-object overload of singleShot. I give each timer a const QObject declared on the stack right before it, so the pending timer is dropped when that object is destroyed at scope end. I could instead keep a QTimer member and stop it in TearDown, but a local scope object keeps each test self-contained. I declare the object after waitsSeen so it is destroyed first. The tests' assertions stay as they are. The fix is about isolation, so the behaviour they check does not change.